The map page fuzz target only drives tile placement, clicks, the wheel, option toggles and offset changes. It never exercises "Save", "New", or importing and exporting a layer file, and it never edits the second layer. Those are the paths that write into the ROM image and read files of arbitrary content, which makes them the riskiest to leave untested. The target should drive them too. A run that writes must not corrupt the image that later runs reuse, and the shipped seeds should reach these paths from the start.

Today `RunMapPage` builds the page with `NullPrompts`, loads the map, and then plays up to four actions chosen by `a.kind % 12`. The named cases place tiles, handle clicks and wheel turns, and toggle display options. Everything else falls to the default, which moves one of the offsets the load showed. `SaveMap`, `NewMap`, `ImportMapFile` and `ExportMapFile` are never called. Even if they were, the null prompts probably decline every file dialog, so import and export would stop before reading or writing anything. `state.editLayer` is never set either, so only one layer is ever edited.

I'll widen the action space to `kMapPageActions`, which is 16. Save is 12, New is 13, and 14 is a layer-file round trip. The default keeps catching the remaining kinds, so offset moves still happen. For the file dialogs I'll subclass `NullPrompts` and answer both open and save with one fixed path, `layer.map`. Action 14 builds a file whose length comes from the action's x and y. It fills the file by cycling through the input bytes after the prefix, and leaves it zeroed if there are none. It writes the file with `WriteWholeFile`, imports it, and exports it again. Taking the content from the fuzz input lets the mutator shape the file. Deriving the length from the action keeps the file small and varied without adding another length field. The edit layer comes from bit 4 of the options byte. I set it after `LoadMap` because the load could plausibly reset view state.

The real hazard is the image. `LentImage` swaps the pool's pre-built image into the project and swaps it back on destruction, so the pool's bytes are shared across runs. The new comment says Save and New write into the image. If they did that to a lent image, later runs would start from a corrupted image and stop being reproducible. Copying on every run would be the simplest fix, but it costs megabytes of copying that read-only runs don't need. Instead I scan the actions first. Only when one of them reduces to Save or New do I take a `RecycledImageBuffer`, whose capacity survives between runs, and copy the image in with a new `CopyImage`. Otherwise the run lends the image as before. `CopyImage` has to set the size, 6 MB flag and region exactly as `LentImage` does, so I'll pull those three assignments into a shared helper rather than duplicate them. Import alone probably changes only the page's in-memory layer, not the ROM image, so I leave it on the lent path. That assumption still needs checking against `ImportMapFile`.

There are several edge cases. A run can hit Save twice, or New and then Save, and the copied image has to stay valid through both. The layer file is written to the working directory and overwritten on each use, so stale content from a previous run never matters. An empty import file, and one far too short for the map's dimensions, both have to be handled by the import code and not read past the end.

The world map page is untouched. It still receives the actions without the file source, and `kMapPageActions` applies only to the map page switch and the `writes` scan. The `writes` scan is shared, though, so a world map run whose kinds happen to match Save or New will copy the image needlessly. That is harmless.

For the seeds I'll add action sequences covering Save, New followed by Save, and a layer file in and out. I'll include one with the edit-layer bit set, a 6 MB UK image, and a map header set up so that New has an unused map to create. A test should pin down that the pool's image is byte-for-byte the same after a run that saves, and that these seeds actually reach the save, new, import and export paths.